Several end-to-end station test fixtures each carry their own copy of the routine that starts a station, logs in the supervisor and opens the Dowody menu. Two fixtures also each carry a copy of the helper that counts Enters from a settings page's first field to a named setting. The copies have already drifted: one accepts station options and the others do not. Keeping them in step by hand is error-prone. The wanted outcome is one shared behaviour for both, used the same way by every road test, so any future fix lands in one place.

Today the settings road fixture defines its own Start. It builds StationOptions with the clock set to TodayAt9 and constructs a HurtStation. It then waits for the operator list, sends Enter, waits for the main menu, sends Enter again and waits for the Dowody screen. The menu roads fixture has the same body. The sale road fixture has it too, except that it accepts a StationOptions argument and waits on its own kSubmenu constant. The file-level Position helper is repeated in the new-company test. It starts at 1 on page 1, because of the title field, and at 0 otherwise, walks shell::UserPage(page).fields, and reports a failure for an unknown name.

I'm moving both pieces into the shared station support code, as StartInDowody and SettingsFieldPosition. Each fixture keeps a thin Start that forwards data, work, the name and options. That way the call sites in each test body stay as they are. I'm taking the sale road signature, with options defaulted to {}, for all of them. It is the superset, and the others gain the ability to pass options for free.

The shared StartInDowody must still force the clock to TodayAt9 after taking the caller's options, as the old code did. The wait strings are spelled out inside it because the per-file constants do not live there. I need to check that they match what each file's kOperatorList, kMainMenu and kDowody/kSubmenu held, so no test waits for a different screen. The shared source has to include shell/settings_fields.h for SettingField and UserPage. The header gets both declarations with short comments. No new test is needed: the existing road tests, unchanged, pin the behaviour, including the page-1 offset in Put.